In the editor dialogs, the two columns of fields share row heights. A tall box in one column, such as a multi-line field, stretches the row beside it in the other column, which leaves gaps and pushes the other column's fields out of line. The captions are also pinned to the top of their rows, so they sit above the middle of single-line fields. I want each column to stack its own fields tightly from the top, unaffected by the other column, with each caption centred beside its field.

Right now EditorLayout puts everything in one QGridLayout, m_grid. The caption for column c goes in grid column c*2 and the field row goes in c*2+1. Each column counts its own rows in m_rows[c]. Row n of the left column and row n of the right column are therefore the same grid row, and a grid row takes the height of its tallest cell. A tall field on one side stretches the matching row on the other side, and that is the bug. Captions are added with Qt::AlignRight | Qt::AlignTop, so in a stretched row the caption sits at the top and not beside the field.

I can't fix this with spacing or stretch factors on the one grid, because the rows are shared by design. So I'll give each column its own grid, m_grid[2], with the header comment saying why. The two grids go side by side in a QHBoxLayout with 16 spacing. Each grid keeps the horizontal spacing of 8 and the 220 minimum width on column 1, which is now each grid's field column. Each grid also gets Qt::AlignTop so a shorter column packs to the top and doesn't spread out. rowLabel places into m_grid[column] at grid column 0, and place() uses grid column 1. Now that rows are independent, captions can use AlignVCenter. The m_rows and m_lastRow bookkeeping stays per column as before.

Other code that uses m_grid directly needs a look, probably in the header or anywhere else that reached into the grid.

A test should build an editor with a tall field in one column. It should check that the other column's rows keep their natural heights and stay top-aligned, and that each caption's vertical centre matches its field's.